The equation solver always writes its answer line in Russian ("Ответ:" and "нет корней"), even when the chosen language is English or Ukrainian. The answer line should follow the user's language setting, so the output reads consistently in that language, with English for an unknown language.

Right now describeEquation hard-codes the answer prefix "Ответ: " and the "нет корней" message in the writer. Everything else about the language comes from the settings, so this line stands out. The core shouldn't read the language files itself, so I'll let callers pass the two words in a small struct alongside the separator. The struct defaults to the Russian texts, which keeps existing callers and the core's own tests behaving as before. The caller, probably the command-line path and the GUI, then fills it from the loaded language. The single space after the answer word stays in the writer, not in the translated text.

The CLI solve tests are written in Russian, so they need a Russian language seeded in the store. The settings tests should check the last output line for Russian, English, Ukrainian, and an unknown language falling back to English. The help-page examples must run in each page's own language. That means the shipped language files need the answer texts and have to be findable from the tests.